Recordings from two amplifiers can't be told apart from their EDF+ files alone. The header carries no amplifier serial number, no subject name and none of the user's key/value notes. Those should appear in the EDF+ header, alongside what the sidecar and sound files now carry.

Right now the EDF writer sets the labels and the equipment. It puts only "<calibration> nV per count" into the recording-additional field and leaves the patient fields empty. RecordingInfo now gains serial, subject and meta, so the EDF header should carry them too. The recording field is tight: libedf leaves only about 19 characters after the start date and equipment. So when a serial exists I switch to a compact form, "SN <serial> <calibration>nV". When there is no serial I keep the longer calibration text. The sidecar still holds both values in full. The subject goes into edf_set_patientname and the meta_text() notes into the patient-additional field, each only when non-empty, so the header stays as before when those are absent.

Each setter's return value still feeds ok, so a rejected header still gives the existing error message. Long serials or notes may overrun or be rejected by libedf; that needs a look. Tests should pin down the serial/no-serial forms of the recording field, and that the patient name and notes appear only when given.